The last-send status flag in the analytics core is protected by a plain std::mutex, with the protection stated nowhere the compiler can check. An unlocked read or write of g_lastSendOk would go unnoticed. The project is moving its locks to annotated ones so that Clang's thread-safety analysis catches such mistakes at build time, and this file should follow.

Right now g_lastSendMutex is a std::mutex, and g_lastSendOk is a bare bool beside it. LastSendOk and SetLastSendOk each take a std::lock_guard before they touch the flag. The code is correct today, but nothing ties the flag to its mutex. A later change that reads g_lastSendOk without the lock, for example somewhere inside Send, would compile without complaint. Other files are moving to the project's own platform::Mutex, platform::MutexLock and GUARDED_BY wrapper, so I want the same here rather than a std::mutex plus a comment.

I swap the include of <mutex> for platform/mutex.h. I make the mutex a platform::Mutex, mark the flag GUARDED_BY(g_lastSendMutex), and use platform::MutexLock in both accessors. Behaviour does not change: same lock, same scope, same default of false. I still need to check that nothing else in the file touches g_lastSendOk directly, because any such access would now fail the analysis build. A compile under -Wthread-safety is the real test. The existing tests of the send status should keep passing.